Some labels in the document selection screen and elsewhere show text that contains angle brackets, such as "<Aucune>", user-typed names, "<S>" key captions and the "<F8>" hint. Qt may take that text as rich text and drop or mangle the bracketed parts. These labels should always show exactly the characters given, so users see the real names and keys.

Today the QLabels in TEP_SelectFrm are built with Qt's default text format, so Qt guesses whether the text is rich text. The ones concerned are those made by ColumnLabel, m_infoLabel and m_printerLabel. A string like "<Aucune>" looks like a tag, so it can vanish from the info label. A document or printer name with '<' or '&' could be read as markup in the same way. The same problem affects the "<S>" caption in KeyPanel and the "(<F8> Editer les noms)" hint in TEP_UsersMngFrm, so I am fixing those too. Escaping each string where it is set would depend on every setText call site getting it right. Fixing the format on the label itself holds no matter what text comes later.

Setting Qt::PlainText turns off any deliberate formatting. I still need to check that no text set on these labels uses markup on purpose, such as bold tags or line breaks written as <br>. Plain newlines still render. A test should set "<Aucune>" and a name holding "<b>" on the info label, and confirm that the displayed text and the accessible text match the raw input.